When an unattended AGPS update (one set to quit when done) fails because the download returns "File not found.", the program still goes on to quit as if the update succeeded. A failed download should leave the program open so the failure stays visible.

In Agps::Update, the "file not found" branch resets the cursor, sets the status to "File not found.", shows the error message and breaks out. It leaves st.QuitWhenDone as it is. If the run was started with that flag set, later code that reads it probably still closes the app, so a failed unattended run looks the same as a successful one. Rather than add a separate "failed" state for the quit logic to check, I'll clear QuitWhenDone in that error branch, next to the status and message. It's a single assignment, and whatever reads the flag later needs no change. Other failure branches in Update may need the same treatment, and I still need to check them.

In the existing download/upload test I'll set rig.state.QuitWhenDone to true before clicking ButtonUpdate with the missing URL. Then I'll assert that the status is "File not found.", that the flag is now false, and that the last dialog message contains "404".